A practice's store file needs to be copied to a PostgreSQL server and back. That copy must know the layout for each table: its columns in order, leaving out the name keys that only the store file keeps for its indexes. It must also know which columns compare names, and which columns have such a key in the file. Today nothing outside the store gives this, and writing the list by hand would drift from the schema. The copy also needs to keep the numbering going on a plain file connection and still report why that failed.

Today `poursuivreNumerotation` takes a `sqlite3*`, a table and a count. If a step does not reach `SQLITE_DONE`, it returns false and reports nothing else. Its one caller, `Store::reecrireTable`, then reads `sqlite3_errmsg(db_)` into `erreur_` itself. The copy to and from a server probably works on a bare connection with no `Store` around it, so it could not get that message. I give the function an optional `QString*` and fill it from `sqlite3_errmsg` right after the failing statement is finalized, which is the same point where the caller read it before. `reecrireTable` then shrinks to one return that passes `&erreur_`, and its behaviour does not change. A null pointer keeps the old silent behaviour for any caller that does not care.

For the layout, the copy needs each table's columns by position, with `Num` first. It needs the name-key columns (those ending in `Cle`) dropped, because the server has no use for them. It needs a flag for the columns that compare names, which are NOCASE in the file and use the ICU collation on the server. It also needs a flag for whether a column has a matching `Cle` column, so that the key can be rebuilt when copying into a file. I could hard-code these lists, or read them from the file being copied. Hard-coding duplicates the schema. Reading the file would show whatever version wrote it. So I open an in-memory database, run `kSchemaSql` on it, and ask `pragma_table_info` for the columns, ordered by `cid`. I take the CREATE text from `sqlite_master` to spot `TEXT COLLATE NOCASE`. The schema is a constant of the program, so I do not check the return codes of this scratch database.

The name test is a regex: a word boundary, then the column name, then " TEXT COLLATE NOCASE". The leading `\b` stops a column from matching the tail of a longer name. The literal space after the name stops it from matching a longer name that starts with it. Column names are plain identifiers, so putting them into the pattern unescaped is fine, but that assumption should stay true. The tables are listed explicitly as Labo, Passage, Visite and Produit, so a new table in the schema has to be added there too. The struct and the function are declared in the internal store header next to the other shared pieces, and this file now needs `QRegularExpression`.

A test should check the columns each of the four tables gets, in order with `Num` first, and that no `Cle` column appears. It should check that the name flags are set exactly on the NOCASE text columns, and that the key flags match the `Cle` columns the schema declares. It should also make a numbering step fail, and check that the message reaches both `erreur_` in `reecrireTable` and a caller's own pointer.